The per-block text classifier that flags line feeds and ink bytes is on the hot path of the scan, but each 8-byte word does more work than it needs: it builds a separate "byte below 0x80" mask, masks every result with it, and inverts the white-space flags at the end. I want the same output (line-feed flags, ink flags, and the below-tab tracking) from fewer operations per word. Byte semantics must stay exactly the same: C-locale white space is a space or tab through carriage return, zero bytes and bytes from 0x80 up are ink.

Today `ClassifyTextBlock` loads each word, keeps the low seven bits of every byte, and builds `isLowHalf` by flipping the high bits, so it is set only for bytes below 0x80. Equality with space and line feed, plus the upper bound of the tab-to-return range, come from `SubtractLowSeven`, a subtraction from `ONES * value` whose high bit survives only if the low bits are small enough. The lower bound comes from `AddToLowSeven`. Each flag is ANDed with `isLowHalf` before `GatherFlags`, and the block returns `~whiteSpace` as the ink mask. That costs the `isLowHalf` XOR, an AND per gathered value, and a subtraction form that needs its own constant.

I plan to state every test in the negative with additions only. XORing the low bits with the target and adding 0x7f sets the high bit exactly when the low seven bits differ from space or line feed. Adding `0x80 - '\r' - 1` sets it for low bits from 0x0e up, and since that implies `fromTab`, XORing the two leaves the high bit set only for tab through carriage return. Bytes from 0x80 up just need to come out as ink and not line feed, and ORing the raw `word` does that because its own high bit is set. This replaces the `isLowHalf` mask. Ink is "not space, not tab-to-return, or high bit". It is gathered directly, so the final inversion disappears. Line feeds are gathered as their complement and inverted once per block, which costs less than one inversion per word. `SubtractLowSeven` then has no callers here, so I remove it, but I still need to confirm nothing else in the file uses it.

No add can carry into the next byte. The low seven bits are at most 0x7f, and the largest addend is 0x7f, giving at most 0xfe. Garbage in the low seven bits after the XOR and AND-NOT is harmless because everything is masked with `HIGH_BITS` before gathering. A zero byte is not a space and is below tab, so it stays ink, as before. `noneBelowTab` is untouched, and the third returned field stays 0.

A test should run every byte value 0 through 255 at every position in a block. It should compare the line-feed and ink masks against `isspace` in the C locale, with zero counted as ink. The cases that matter most are the high-bit bytes whose low seven bits look like space, line feed, tab or return (0xA0, 0x8A, 0x89, 0x8D), and the range edges 0x08, 0x09, 0x0D and 0x0E. It should also check that `noneBelowTab` behaves as before.